When the GUI tests run under a thread checker, the fixture that builds a test workbook by running a Python script through QProcess makes the checker fail. The checker cannot follow the child process Qt forks, and windows whose threads start later share memory with that child. The workbook should still be generated, and a failure to generate it should still be reported, without the checker tripping.

Today the fixture writes a Python script and starts /usr/bin/python3 with QProcess, passing the script and the target path. It waits up to 120000 ms and expects exit code 0, printing the child's stderr on failure. QProcess forks, and the child shares the test's memory until it runs python. The thread checker cannot follow that, so it reports against threads that the windows start after it. I start the interpreter with posix_spawn instead, which goes straight to the new program. That means building a null-terminated argv from QFile::encodeName of both paths, declaring environ, and including spawn.h and sys/wait.h. QProcess is no longer needed here.

posix_spawn's return value is checked, then waitpid with the returned pid. The check requires WIFEXITED with a zero WEXITSTATUS. There is no timeout now, and stderr is not captured, so the failure message names the workbook instead. This fits the wider effort to avoid starting processes: the scheduled-run check now reads the stored schedule rather than asking the crontab. The test should still pin down that the script exits cleanly and the workbook lands at the returned path.